Saving a document whose long history has never been saved, such as a first save after many edits, is slower than it needs to be. Today the save first encodes the whole unsaved history and only then starts writing the state's objects, waiting changes and key table. That part does not depend on the encoded history at all. On a machine with idle cores, these two pieces of work should overlap so that a large first save finishes sooner. Small saves and busy machines should behave as they do now.

Right now Document::save commits, calls extend_segments to encode every change from segmented up to the end of history, and then runs StateWriter::write. That writes the objects, the text source, the waiting changes, the key table and the summary, and then packs everything. Only text_source and summary depend on the segments that extend_segments produces. The objects, waiting changes and key names come from the document alone. So I split write into begin and finish. begin reserves the columns from save_hint, writes the objects, encodes waiting and writes the key table. finish writes the text source and the summary, then packs.

In save I run begin on its own std::thread while extend_segments runs on the calling thread, and join before finish. I do this only when the document is not lazy, when at least Impl::kPieceChanges changes are unsaved, and when detail::cores_to_spare(Impl::kMaxPieces) reports room. The count asked here is half of the two kPieceChanges unsaved that extend_segments needs before it splits the work into pieces, so I add a thread only where the encoding is long enough for the overlap to be worth the cost. In every other case save calls extend_segments and then begin in sequence, with the same result as today. Running the two in parallel is fine only because begin just reads the Impl. begin writes into the writer's own c_ columns, and extend_segments writes segments and segmented, which begin must not touch. I still need to check that objects() and encode_waiting don't read segments or text_places, and that nothing they call caches state lazily. I also want to look at need_history and anchor_guide, which extend_segments may call, to see whether they touch anything begin reads.

Tests should check that a save of a history above the threshold produces exactly the same bytes on both the parallel path and the sequential path, and that loading the result gives back the same document. A save right at kPieceChanges and one just below it should both round-trip.